Subtitles converted from SubStation files carry override blocks such as {\an8} or {\i1}. With --markup, these blocks currently pass through as literal text in the MicroDVD output. They should be removed, and their italic, bold and underline switches should become MicroDVD style codes. This matters because otherwise viewers see the raw braces on screen.

Today the markup pass only looks at SubRip tags between "<" and ">". ParseTag turns i/b/u and font into Tag values, so a "{\an8}" or "{\i1}" block stays in the output as it is. I am extending the same pass. A "{\" that is closed by "}" on the same line becomes an override block, and the block is dropped. Inside it, each backslash-separated override that is \i1, \b1, \u1 or the same with 0, after trimming blanks, counts as the matching opening or closing style tag. Everything else is dropped silently. Reusing Tag means an override can close a SubRip tag and a SubRip tag can close an override, and the whole-line and across-line rules stay the same. An unclosed block or one cut by a line end stays text. So does a brace without a backslash.

The --markup help text has to describe this, with an example. The fuzzer's "unchanged text" invariant now needs to exclude inputs containing "{\". Tests should pin down all of these edge cases and hostile inputs made of many "<" characters, which probably calls for a single linear pass.